While an operator is typing a next-run time, the scheduler's poll can read a half-typed entry such as "12/2" or "12/24/2" as a real date and run the item early. Also, any year outside 2000 to 2099 comes back as a wrong date after saving. Only a complete date within that range should count.

Today ParseDateTime takes currentYear and lets the year be left out, so "12/2" becomes 2 December of the current year. A one-digit year counts as two digits, so "12/24/2" becomes 2002. Both are already past, so IsDue fires while the operator is still typing. The range check also allows 1753 to 9999. FormatNextTime writes two-digit years, though, so 2100 would read back as 2000 and be due at once. I'll require the slash and the year, accept exactly two or four digits, and limit the year to 2000 to 2099. The currentYear parameter then has no use, so I'll drop it and update IsDue and the callers.

I could have guarded only the editor side. But the date rule itself is what misreads the text, and the editor work still needs a look: keep the cell untouched until the text validates, and skip a row whose field is open. Tests should check that partial entries ("12/24", "12/24/202", with and without a time) are refused, that both ends of the range round-trip, and that years such as 2100, 1999 and 9999 are rejected.